The SSDP listener accepts a search from any answerable address that is not one of the watched interfaces' own addresses, even when the sender is not on the link of the interface the search arrived by. Answers leave through that interface, so only on-link senders should be admitted (UPnP Device Architecture 1.1, 1.3.3). Our own announcements, looped back from port 1900, are currently counted and logged as drops, which they should not be. Group memberships should also stay correct when two watches resolve to one interface, or when an interface comes back under a new index with the same address.

Today `receive` ends by calling `m_status.admit(sender, ownsAddress(sender), limit)`. `ServiceStatus::admit` then accepts any `isAnswerableSender` address that is not one of the interfaces' addresses, as `InterfaceWatch::isOwnAddress` last recorded them. Nothing checks that the sender sits on the arrival interface's prefix. A looped-back announcement from this host is refused in the same way as a foreign one, so it is counted and its record is written too. Memberships are kept per watch. Each `InterfaceWatch` holds `m_joinedIndex`, leaves the groups when its interface is gone, and joins again through `wantsJoin`/`join`. Two watches on one index therefore share a single kernel membership, but either of them can leave it on its own. An interface recreated with the same address keeps the same address, so `addressChanged` never fires and the board keeps the stale publication.

I am moving the decision into the listener. `ServiceStatus::admit` will take a plain `answerable` flag. `Reception::admit` will build that flag from `isAnswerableSender`, from not being local, and from `isOnLink(sender, index)`, where `index` is `arrival.ifindex`, which I also store on the datagram. The host's addresses come from a per-family `HostAddresses` that I read again after every look. That reading covers every interface the host has, not only the ones we watch, so a datagram from a host address on an unwatched interface also counts as local. When a local sender uses `SSDP_PORT`, `admit` returns false straight away, without counting and without a record. A local sender on any other port is still refused through the status path.

Memberships move out of the watches as well. `m_held` maps each joined index to the name it was joined for. After any watch looks, `keepMemberships` leaves the indexes that no watch wants, judged by `wantsGroups`, and joins the wanted ones not yet held. A membership therefore stands for as long as any watch wants its index. `m_joinFailed` keeps a failing join from being recorded again until it succeeds. Start-up goes through `joinAtStart`, which writes no record. `m_published` stores the index at which each slot was last published, and a different index forces a republish even when the address is unchanged. I still need to check that `openIpv6Socket` runs somewhere on the new path before the first IPv6 join.

Tests should pin several cases. An off-link sender on the arrival interface is refused. An on-link sender is admitted. A local sender from port 1900 is dropped without being counted. Two watches on one index survive one of them going away. A recreated interface with a new index is republished and joined again.